A data-view filter with a very long OR chain (a thousand conditions, say, pasted or saved) makes the server's SQL parser fail with an English error. Such a filter should be refused up front with a Persian message naming the limit, as the audit-log condition box already does.

Today the filter header documents only the 16-deep parenthesis bound. Filter::compose enforces it with a file-local kMaxParentheses. The audit-log condition parser keeps its own copies of that 16 and of a 200-comparison bound, and it already refuses long conditions. Filter::compose has no bound on the number of terms, so a long OR chain reaches SQLite and fails there with "Expression tree is too large". I'll move both bounds into the header as kMaxConditionParentheses and kMaxConditionComparisons, beside the comment explaining why. Then both the filter code and the log viewer use the same numbers instead of repeating them.

In compose, before walking the terms, I'll throw a FilterError when terms.size() exceeds 200. Its message names the bound, and its term index is 200, the first condition past the limit. The header comment gains "at most 200 conditions". A test should check that 201 and 1000 conditions are refused with that exact message and index, that 200 still returns rows, and that no message boxes appear.